The robot built-in wrappers in this source file are written as one-line functions, with the body on the same line as the signature. `RobotFunctionEntries` is written the same way. The rest of the file, such as `IntArgument`, `Command` and `Expression_Class::Robot`, puts the braces and body on their own lines. Because of this mismatch, the formatter and the project style disagree with the file, and unrelated edits here pick up formatting noise. The file should follow the same layout throughout. No function should change how it behaves, and nothing callers see should change.

Right now the file has two layouts side by side. `IntArgument` returns `v.i` when the value is tagged `Tag::Int`. Otherwise it rounds through `call.ex.RoundToIntChecked(v.f, false)`. It is written in the multi-line style, and so are `Command` and `Expression_Class::Robot`. The small helpers `First` and `RobotOf` are one-liners. So is the run of robot query wrappers: `Look`, `Range`, `Feel`, `FeelShown`, `Bumper`, `BumperShown`, `Sense`, `Compass`, `GpsX`, `GpsY`, `Points`, `ChargeLevel`, `Beacon`, `Ground` and `GroundAtAngle`. Each of those does one thing: it takes the robot from `call.ex.Robot()`, optionally passes the rounded first argument, and hands the integer result to `call.ReturnInt`. The accessor `RobotFunctionEntries`, which exposes `entries` as a `std::span<const FunctionEntry>`, is also a one-liner.

The problem is only about consistency. A formatter that expects function bodies on their own lines will rewrite these definitions the next time anyone touches the file. That buries real edits in layout churn. The robot arena tests are being extended around `FeelShown` and the painting of the body, so this area is likely to be edited soon. I would rather the file be clean first, so later changes read as changes in behaviour.

I want to keep the approach as narrow as possible. I could instead turn off the short-function rule for this file. That would keep a local exception that nobody remembers the reason for. I could also go the other way and collapse the multi-line functions to match, but the larger functions cannot reasonably be one-liners anyway. Another option is to generate the wrappers with a macro, since they are nearly identical. That would change the structure of the file, hide the names from plain text search, and make stepping through them in a debugger worse. None of that is what this task is asking for. The answer is to expand each short definition so it opens its brace on its own line and holds its single statement on the next line.

The main risk is changing something by accident during what should be a purely mechanical edit. Every body must stay the same expression. Wrappers that take an argument must still call `First(call)`, and the ones that do not, such as `Feel`, `Bumper`, `Compass`, `GpsX`, `GpsY`, `Points` and `ChargeLevel`, must still call with no argument. Names and signatures must not change, because the `entries` table probably refers to these functions by name. Any renaming would break that table or the lookup of functions by the script language.

Nothing else has to change because of this edit. Headers and callers see the same declarations. `RobotFunctionEntries` still returns the same span. The order of the definitions stays the same, so everything is still defined before `entries` uses it. I do not need to group the wrappers differently or add blank lines between them. Keeping them as one compact block makes them easy to compare against each other.

This file needs no new test, because nothing behaves differently. The existing suite that exercises the wrappers through scripts should pass unchanged. That does not include the arena tests being extended for `FeelShown` and the drawing of the body, which call the robot directly. That suite is the real check that no body was changed by mistake. After that, running the formatter over the file should produce no further edits, which confirms the layout now matches the project style.